When a main-window command makes way for another receipt-entry window, it unloads the open entry window without a word. Examples are updating the cashier settings in sequence mode and switching the receipt series. A receipt the cashier is halfway through typing is then silently lost. Each such command should first ask the cashier whether to close a window that holds a receipt being typed. If the cashier chooses to keep it, the window should stay open and the command should not go ahead. Losing typed receipt data by accident costs the cashier rework and risks mistakes.

Right now UnloadEntryWindow returns void. If the window of the given kind is loaded, it calls ui::Unload, then Form_Unload, and clears the Loaded slot, all unconditionally. Its callers in this file are UpdateSettingsAndSeries, which closes the standard window in sequence mode, and SwitchReceiptSeries, which closes the standard window when the standard series is asked for and any visible temporary window. The MainHooks::UnloadEntryWindow lambda also calls it, which is how other commands reach it by window name. Because none of these paths checks for a receipt in progress, typed data just goes away.

I want the check in UnloadEntryWindow itself rather than in every caller, because every command that clears the way passes through it. I'll call the window's ConfirmClose before unloading. That method probably needs to be added on frmReceiptEntry or looked at. UnloadEntryWindow will return false when the cashier keeps the window. An absent window counts as success and returns true, so callers don't have to special-case it. The callers then stop early on false. UpdateSettingsAndSeries returns before SwitchReceiptSeries, and SwitchReceiptSeries returns before showing the series dialog. The hook's type changes to return bool in MainHooks, and the lambda returns true when the name matches no known kind. Other callers of the hook need a look so that they also abandon their command on false. One edge case: if the cashier cancels while closing the temporary window, the standard window may already be gone. That is acceptable, because each close was confirmed on its own.

Tests should cover three cases. First, cancelling at ConfirmClose leaves the window loaded and skips the series dialog. Second, confirming unloads the window and carries on as before. Third, the hook returns true for an unknown name and false when the cashier keeps the window.